Closing the app window today ends the page immediately, so it gets no chance to react: for example, to warn about unsaved work. The page should be able to answer a close request, and the window should still close after a short bounded wait if the page never answers.

EventFacility currently handles emits only by routing them to page listeners in listeners_ (guarded by mutex_), and forget_listeners clears that map on reload. Native code cannot ask whether the page is listening for an event, and it cannot be notified when the page emits one. A close-request handler needs both. It must skip waiting when nothing listens, and it must learn when the page answers. So I am adding has_listeners, which checks under the lock for a non-empty vector. I am also adding on_page_event, which stores std::function callbacks in native_listeners_.

The native map is touched only on the main thread, where handle runs, so it needs no lock. The callbacks fire after the promise resolves, so a callback that closes the window does not cut off the reply. The builder then creates a CloseRequest for the window it sets up, held in a single State member, with a 2000 ms bound. A test should pin down that has_listeners is false after forget_listeners, and that a native callback fires once per emit of its event.